Two of our command-line tools each carry their own private copy of the same "read a whole file into bytes" and "write bytes to a file" routines. The graphics tool keeps read_file/write_file in its formats module. The pack tool keeps read_all/write_all. The bodies are identical. That means any fix to error handling or buffering has to be made twice and can drift. I want a single shared implementation that both tools use. Their behaviour and error messages should stay exactly as they are now.

Right now the graphics tool declares read_file and write_file in its formats header, next to read_contents, and defines them in the formats source. read_file opens in "rb", appends 64 KiB fread chunks to the output, and reports failure on ferror. write_file opens in "wb", checks that fwrite wrote every byte, and also checks fclose's return. The pack tool has read_all and write_all with the same bodies in its anonymous namespace. Nothing about the duplication is technically wrong. But the formats header is about parsing FPG/MAP/PAL/PCX, and file I/O doesn't belong there. The pack tool already includes a shared "files/" header, so a sibling header under files/ is the natural home.

I'll add a shared read_whole_file/write_whole_file pair in files/ and delete both copies. That is better than having the pack tool include the graphics formats header, which would drag an unrelated dependency into it. In this file that means including the new header and switching palette_from, load, cmd_map, cmd_fpg and cmd_pal over. The messages they produce ("cannot read ...", "cannot write ...") stay unchanged. The pack tool gets the same treatment in program_signature, create, list, extract and attach. The shared version has to keep the existing semantics exactly: clear the output before reading, treat a read error as failure, and fail the write if the write was short or if fclose failed. Dropping the fclose check would hide errors from buffered writes.

The build also needs the new source linked into both tools. I still need to look at the build files. A small test should cover three things: a round trip of empty and multi-chunk (over 64 KiB) data, false for a missing input path, and false when writing to an unwritable location.